When a metadata localization file lists an Include whose Address points to a file that does not exist, the checker does not report this clearly. It should report an error at the Include element's line naming the missing path, then skip that entry and continue checking the others.

Today, in `MetadataChecker::run`, after the localization file parses, every `Settings/Includes/Include` node is passed straight to `load` with `metadata` plus the trimmed Address attribute, and the Type attribute decides the redefinition flag. Nothing checks that the path exists first. How `load` reacts to a missing file still needs a look. At best it produces a generic failure that does not point at the offending Include element in the localization file. I want an error tied to `m_files.front()->path` and the Include's line number (from `xmlGetLineNo`), with a message that starts "Address: no file " followed by the quoted path.

I'll check with `QFileInfo(path).isFile()` before loading. That also covers an Address that names a directory, or an empty Address, which resolves to the metadata directory itself. After reporting, I `continue` so the remaining includes still load. A test should use a localization file with one bad Include among good ones. It should assert one error at the right line with the full path in the message, and that the valid includes are still checked.